When a user picks the layouts folder and the zips folder in the simple layouts window and then presses its Expert mode button, the expert window does not open on those folders. The simple window opens the expert window first and only closes afterwards, and it is the close that stores the choices. The expert window should show the folders just chosen. Those folders should still be stored once the expert window closes, and the simple window's position should be kept as well. Otherwise the user's choices are quietly lost when they switch modes.

Today OnExpertMode in SimpleLayoutsWindow returns early if a LongOperation is running. Otherwise it asks links_.host.windows to show kExpertLayoutsWindow and then calls close(). Closing is what writes the chosen folders (and probably the window's place) to the settings and to AtomicLayouts.inf. The expert window reads those stored folders as it opens, so it reads them before the close has stored the new ones and comes up on the old values. Then, when the expert window closes, it probably writes its own stale values back over them.

The fix is to swap the order: close first, and show the expert window only if close() returns true, so a refused close does not leave both windows up. Closing may delete the window, so I take a reference to links_.host before calling close() rather than reach through the window's members afterwards. I prefer this to having the expert window read the simple window's state directly, because the stored settings are already the shared channel between the two windows. It also keeps a single write path.

The test should give the folder dialog one answer for the layouts folder (picked by the FolderLayouts title) and another for the zips folder. It runs Install all missing and Download all missing, moves the simple window to 40,50 and clicks Command3. It then checks several things. The simple window is gone. The expert window's Text1 and Text3 show the layouts and zips paths with a trailing slash. kLayoutsWindowLeft and kLayoutsWindowTop are 600 and 750, which is twips at 15 per pixel. After the expert window closes, AtomicLayouts.inf starts with the zips line and then the layouts line.